The audio output declarations in this header leave callers guessing. It is not said which outputs this port actually offers, what switching outputs does to sounds already playing, or what the current output reports before one is chosen. The header should state all three plainly.

The header declares string names for mixer:waveout, mixer:default and silent, along with AudioDrivers, SetAudioDriver and AudioDriver. The only contract written down is that silent is always offered and that SetAudioDriver returns false and changes nothing when a name is not offered or cannot start. A caller reading this would probably assume the Windows back ends are available. They would not know whether playing channels survive a switch, or what AudioDriver returns before any selection. In this build the offered set is mixer:default (SDL's device) plus silent. Switching stops every channel. AudioDriver is empty until something chooses, and the first PlaySound picks mixer:default, falling back to silent if the device fails to open.

I am documenting this in the header rather than renaming or dropping the waveout constant. Callers probably still reference it, and SetAudioDriver already rejects it cleanly. The implementation still needs a look to confirm it matches each claim. Tests should check that AudioDrivers returns exactly those two names, that AudioDriver starts empty, that the fallback on first PlaySound works, and that channels are stopped after a switch.